The layout tests for the recipe sheet and the pamphlet check the same geometry twice over: each box must have positive width and height, keep at least 5 mm clear of every paper edge, and not overlap any other box. The recipe sheet test writes these checks as two local lambdas, while the pamphlet test spells them out again inline. Its messages also differ: only the pamphlet's overlap failures name the box indices. I want one shared check with consistent failure messages, so a future layout test can reuse it and the rules cannot quietly drift apart.

Right now RecipeSheetLayoutFitsItsPapers defines two lambdas inside its per-paper loop. onPaper captures W and H and asserts that x1 < x2, y1 < y2, that both lower corners are at least 5 and both upper corners at most W - 5 and H - 5. apart runs every pair through overlaps and reports the two box names. The test runs onPaper over the first-page and continuation box lists and then runs apart over each. PamphletLayoutFitsA5Landscape repeats the same six bounds checks and the pairwise overlap check in a single loop. It adds a SCOPED_TRACE(i), and its overlap message carries the indices i and j next to the names. So the rules match, but the code and the diagnostics do not.

I plan to add a free function in the anonymous namespace, right after overlaps. It takes the box vector and the paper width and height, and it does the bounds checks and the pairwise overlap check in one loop, the way the pamphlet test already does. I am not lifting the recipe lambdas out as they are, because keeping bounds and overlap in two helpers means every caller has to remember to call both. A test that uses this layout check always wants both, so a single entry point fits best. The helper keeps the 5 mm margin written as a literal, the same as the current checks do, so the rule itself stays the same.

As the overlap message I keep the richer pamphlet form with names and indices. Box names like "calories" repeat across rows of the pamphlet, so a name alone does not say which box failed. I drop the SCOPED_TRACE. The overlap message already gives the index, but the bounds failures then only name the box. For the pamphlet that is a small loss in diagnostics, and I accept it. If it matters later I can append the index to the bounds messages too. The recipe test gains indices in its overlap messages, which only helps.

Edge cases: the pairwise loop starts at j = i + 1, so each pair is checked once and no box is tested against itself. overlaps uses strict comparisons, so boxes that only touch at an edge still pass. That is unchanged. An empty or single-box list makes no overlap assertions, which is fine. Since the helper uses EXPECT rather than ASSERT, every failure in a list still gets reported. Calling it from inside the recipe test's loop over paper types still gives one pass per paper, with W and H read from kPaperWidthMm[t] and kPaperHeightMm[t].

Nothing outside this test file should need to change. No production code is involved, and overlaps and Box stay as they are. The "test" here is the existing two tests. They should pass and fail under the same conditions as before, because the bounds and overlap rules are the same. The only intended difference is in the wording of the failure messages.